The function-catalogue search ("Consulta Funções") reads the current session and its database connection implicitly. That makes it hard to test or to run against a chosen session and connection. Callers should be able to supply both explicitly. The existing window should keep working unchanged until it holds a session of its own.

Today sessionQuery(search, todos) builds the Query from the session and this module's tables, and run(q, result) executes the three statements on the current session's connection. Both reach for global state, so nothing can drive them with a test session or another connection. I want overloads that take a const Session& and a DbSession& explicitly. I'm keeping the old signatures as transitional adapters because the window doesn't hold a session yet. Switching every caller now would spread the change too wide. The adapters should just forward to the new overloads, so there is one implementation. Session and DbSession only need forward declarations here. The includes move to their directory-qualified paths (data/, access/), probably because the project layout changed.

A test should build a Query from a supplied Session and check that run() on a supplied DbSession gives the same Result as before. That includes the found-but-empty case yielding the single "Sem movimento" row. It should also check that "no current record" is not returned as an error while other database errors are. The .cpp needs the new definitions, and it probably needs to include the full Session and DbSession headers.